The comment on visitEnginesOfKeyword says how long the visited item lives but not which of its fields are filled, so callers such as the CSV export have to guess what they can read. Spell that out, and drop the row-reading helper that no longer needs to be shared.

Today engineItemFromRow allocates an EngineItem and hands it to the static readEngineRow. That helper fills keywordId, engineName, language and the other columns through note, and fills compe only when withCompetitors is set. The split was probably made so the per-keyword visitor could fill a reused item. If visitEnginesOfKeyword now reads only its own narrower set of values, which I still need to confirm, readEngineRow has engineItemFromRow as its only caller. Then I can fold its body back in, end with return item, and remove the declaration from the class. This is simpler than keeping a shared helper that only half fits the visitor.

Because the visitor's item may be partly filled, the comment should list what it holds: the profile, keyword, engine, area, both ranks and check times, and the found address. I need to check that isInRankRange, writeBasicCsvLine and writeRankHistoryCsvLine read nothing beyond those. I also want to reflow a few long calls to the line width. A test should pin down two things. Both CSV layouts should still produce the same rows within the rank range. engineItemFromRow should still fill compe only when withCompetitors is true.